Document line grids lose digits: quantities and prices are read back from the grid as they are displayed, so a figure with more digits than the grid shows is saved or summed short. Callers also need to be able to refuse an edited value, with a reason, before the grid stores it.

The windows that build drafts, corrections and line amounts read quantity and price through textMatrix. That writes a number the way the grid shows it, which can drop digits that decimal() still reads. I don't want to change textMatrix itself, because other callers rely on the displayed form. Instead I'll add a separate accessor that writes a number cell's full figure. String cells, empty or null cells, and values decimal() cannot read should fall back to textMatrix, so text columns come back unchanged. Callers then switch only the quantity and price reads.

GridEvents has beforeEdit and afterEdit, but nothing sees the text the user typed before it is stored. I'll add a validateEdit event that receives row, col and text plus a cancel flag. Setting cancel leaves the cell as it was, and the handler is responsible for telling the user why. Tests should check that a double with more digits than the display keeps all of them, that a text cell returns its text, that an empty cell returns empty, and that a cancelled edit leaves the old value in place.